The probability-scale mapping functions (probability to axis position, the reverse, value to height, and the choice between coarse and fine scale) each take a whole curve-settings object. Each one reads only one or two fields from it. Any caller that just wants to place a point, or a test that only needs the grid choice, has to build and fill a full settings object. It also has to pull in the settings header through the scale header. These functions should take only the inputs they actually use and give exactly the same results, so they can be used and tested on their own.

Today `SelectedScale`, `ProbabilityToX` and `XToProbability` take a `const CurveSettings&`, yet they only look at `FineGrid`. `ValueToY` takes the same object and reads only `ScaleMin` and `ScaleMax`. In the sheet painter, `DivisionsOf` also takes the settings, but only uses the two scale ends; its step comes in as a separate argument. Because of this, the scale header includes the settings header. Every piece of code that maps a probability or a value is tied to the full settings type, even when it holds nothing but a flag or two numbers. The round-trip test shows the cost: it builds a `CurveSettings`, calls `SetWindowDefaults()` and sets `FineGrid`, all to exercise a function that depends on one boolean.

The fix is to make each function take what it reads. The three grid functions take a `bool fineGrid`. `ValueToY` takes `scaleMin` and `scaleMax` before the value. `DivisionsOf` takes the two ends before the step, the same order as `ValueToY`. I considered two alternatives. One is a small struct holding the value-scale ends. The other is keeping settings-based overloads as thin wrappers. A struct would add a type for a pair of doubles. Wrappers would keep the scale header tied to the settings header, and that tie is exactly what I want to remove. Plain parameters keep the header free of the settings type, and each call site stays self-explanatory.

The bodies do not change beyond renaming their inputs. `ValueToY` still computes the rise as (value − scaleMin)·17 over the range in long double, with `CheckedDivide`, so equal ends still raise `FloatFault`. The painter's try/catch around it continues to skip or return NaN in the same cases. `DivisionsOf` still returns empty divisions when the range or step is not positive, and `!(range > 0)` still catches NaN ends. The painter's `scale_` member and `axisLength_` are built from `SelectedScale(settings.FineGrid)` and behave as before. One thing I need to watch for is argument order. Two adjacent doubles (`scaleMin`, `scaleMax`) can be swapped silently, so I will call them consistently as `s_.ScaleMin, s_.ScaleMax` everywhere.

Other places need updating too. The sheet painter has calls in the grid, point, curve and probability-line drawing. The smoothing fit calls `ProbabilityToX` and `ValueToY` for each point. The scale tests also need updating. Once the scale header stops including the settings header, any file that got `CurveSettings` only through that include will stop compiling, so each user needs a look. The painter itself still uses `CurveSettings` for `s_`, so it probably needs its own include if it does not already have one. I will also add short header comments: `SelectedScale` returns the fine scale on the fine grid, and `ValueToY` is unclamped and faults on equal ends.

Other code touched alongside this is minor. The smoothing fit reports too few distinct positions with `dist::FitRefused` instead of `std::invalid_argument`. The dialog's defaults are read from `CurveSettings` rather than written as literals. The sheet copy now carries `Legend` and `ReturnPeriodAxis`. None of this alters the mapping itself.

The tests should pin down that results are identical for both grids. For every scale row, `XToProbability(fineGrid, row.Position)` must equal `row.Probability`. ProbabilityToX∘XToProbability must round-trip within 1e-12 at interior points. Positions below the axis must clamp to the front probability, and positions past the end to the back probability. The test no longer needs `SetWindowDefaults()`, which itself shows the decoupling works. A `ValueToY` case with equal ends throwing `FloatFault` would also be worth keeping or adding.